Calling ProductWriter::write with double cells after the products have been discarded dereferences a null implementation and crashes. The int32 overload of the same call reports "the products were discarded" instead. Both overloads should behave the same way: each should raise that failure when there is nothing to write to, and otherwise write the cells in the product's configured output type. Callers that discard products and then write by mistake should get a clear error, not undefined behaviour.

ProductWriter::write has two overloads, one for std::int32_t cells and one for double cells. Each one switches on impl_->p.type and calls Impl::write<T> with std::int16_t for Int16, std::int32_t for Int32, and float for anything else. Only the int32 overload checks impl_ first and throws Failure("the products were discarded"). The double overload reads impl_->p.type with no check, so if it is called after the products are discarded it dereferences a null pointer. The same switch appears twice, and the two copies have already drifted apart in their guards. That drift is the real cause of the bug.

I could just copy the null check into the double overload, but that leaves two identical switches that can drift again. Instead I'll move the type dispatch into a private Impl::write_as_type templated on the cell type V. It switches on p.type and forwards to write<T>. Each public overload then does only two things: check impl_ and delegate. The dispatch still sends Int16 to std::int16_t, Int32 to std::int32_t, and every other type to float, so output for valid writers doesn't change. Because the helper lives on Impl and is declared next to write, its template is instantiated in this file and no header beyond the Impl definition needs to change.

A test should discard the products and then call the double overload. It should get a Failure with the "the products were discarded" message, matching the int32 overload. A second check should write doubles through a live writer for each output type and confirm the values and clamping counts are unchanged.